The serial-queue test for a queue aimed at a target queue has grown past its name. It is supposed to check that an aimed queue runs its work on the target, interleaved in order with the target's own work, and that work still queued when the aimed queue is released still runs. Today it also checks the label, which OS thread runs each block, and that a nested sync runs inline. That makes it long, brittle and hard to read. The test should check only the ordering and the drain after release, with a single clear assertion.

Right now the test for aimed queues does several unrelated things. It checks `label()`. It records the target's thread id through `target->sync` and requires every aimed block to run on that same `std::thread::id`. It runs three rounds of interleaved `async` calls. It checks that a nested `aimed->sync` inside `aimed->sync` runs inline, and that `isCurrent()` is false afterwards. It then compares the order vector. Finally it uses a separate `ran` flag to show that work queued before `aimed.reset()` still runs. The thread-id check is probably the weakest part. Running "on the target" means running within the target's serial context, which `isCurrent()` on both queues already expresses, and it does not obviously require one particular OS thread. The reentrancy and label checks are worth having, but they are not what this test is named for.

I plan to cut the test down to the two behaviours in its name. Two rounds of interleaving are enough to show that ordering alternates, so three are not needed. Each aimed block records "both i" when both queues report `isCurrent()`, and "? i" if not. Each target block records "target i", or "? i" if the aimed queue wrongly reports itself as current. An `aimed->sync([] {})` drains the aimed work. Instead of a separate `ran` flag, the block queued just before `aimed.reset()` appends "after release" to the same vector. After `target->sync([] {})`, one `EXPECT_EQ` checks the whole sequence. That single assertion also shows the released work runs after everything queued earlier.

Every write to `order` happens in a block on the target. The vector is read only after `target->sync` returns, so the read happens after all the writes. `<thread>` is then unused and can be dropped. `<atomic>` stays, since other tests in the file may still use it, which I should confirm.